The device emulator can currently answer class A frames only by echoing them, sending a fixed hex payload, or staying silent. To test a client against something closer to real hardware, the emulator should also be able to answer on the CONSOLE port the way a console would, while the other ports keep echoing. This mode must be selectable with `--reply console`.

Right now ParseOptions maps `--reply` to ReplyMode::Echo for "echo", ReplyMode::None for "none", and ReplyMode::Fixed for "hex:<HEX>", and only when ParseHex accepts the part after the prefix. Nothing covers a port-dependent answer, so a client that needs real console responses can't be exercised. I'll add a "console" value that sets ReplyMode::Console. That keeps a single reply setting instead of adding a separate flag that could contradict `--reply`. The usage text needs to list the new value and explain that the CONSOLE port gets the console's answer and the other ports get an echo. Echo stays the documented default.

The enum value and the actual reply logic belong elsewhere, probably in the device code that handles ReplyMode. That code still needs a look, both to add the Console branch and to confirm it picks the port correctly. The console-answer format has to be defined there too. Tests should check that "console" parses to ReplyMode::Console, that "echo", "none" and "hex:" parsing still behaves the same, and that in this mode CONSOLE-port frames get the console answer while frames on other ports are echoed.